The data check and the file provisioner each open their own private SQLite connection to a file with the same hand-written open, run, close and remove sequence. The connection names depend only on the file path, so two such checks on one file at once can clash. One shared way of doing this, with no clashing names, is wanted.

Today countRows builds a connection named "pallora-datacheck:" plus the path, sets the read-only and busy-timeout options, opens it, runs the query, closes it and removes it. Provisioner::check repeats the same steps under "pallora-check:" plus the path, but sets only the busy-timeout option. Because the name comes only from the path, a second open of the same file while the first is still registered probably makes addDatabase replace the first connection. I want one static helper on Database that takes the path, the connect options and a callback. It adds a uniquely named connection using a running serial number plus the path, runs the callback only when the open succeeds, and always closes and removes the connection. It returns the driver's error text when the open fails. I keep it apart from connectionForPath because these callers must not share the program's cached connection.

In countRows the open error must take precedence over the query error. When the open fails the callback never runs, so the query error stays empty anyway. Provisioner::check still has to add its own "فايل باز نمي شود: " prefix to an open failure. Tests should pin down four things: the count is returned through a read-only open, an unopenable path gives the driver text, two connections to the same path do not collide, and no connection name is left registered afterwards.